The image conversion and processing sources include the standard `<format>` header and call `std::format` to build their error messages. On toolchains whose standard library lacks `<format>`, or ships it incomplete, those files fail to build, and the whole image module goes with them. We want these sources to compile on those toolchains too. The error text callers see through `ImageError` must not change: the same wording, the same size and stride values, and the same format names. No other behaviour of conversion, resize, fill or planar packing should change.

In this file, `std::format` builds the message for several failure paths. `refuse` produces the "Conversion from {} to {}" not-supported error. `library_status` wraps a nonzero libyuv status. `lib_geometry` reports an invalid size. `copy_image` and the Rgba branch of `convert_format` report a source/destination length mismatch. All of these need `<format>`. The resize/rotate, YUV buffer-check and planar packing sources use it the same way, so this is one dependency problem spread across several files, not a local bug.

The fix I'm choosing is to use the {fmt} library. I include `<fmt/format.h>` and call `fmt::format` at every site. The format strings only use bare `{}` with integers, `std::size_t` values and C strings, and {fmt} formats those the same way the standard version does, so the messages stay the same byte for byte. Two things need a check. First, `display_name` returns some type that {fmt} must accept: if it is a `std::string_view` or a `const char*`, it is fine, but a custom type would need a formatter. Second, the `op` parameter is a `const char*`, which {fmt} handles. Everything else stays as it is. I keep `std::expected`, the overflow builtins and every comparison. I considered a hand-rolled string builder, but it would rewrite every message and risk drifting from the current text.

I also have to change every other translation unit that includes `<format>` for these messages, and the build setup has to find and link {fmt}, probably as a header-only or compiled dependency. That still needs a look. A test should pin down exact message strings for a few paths: an unsupported conversion pair, a zero width or height, a `copy_image` length mismatch, and a nonzero libyuv status. Together they confirm that both formatting and argument order survived the switch.